While a broadcast ends, the progress line goes partly blind. Once feeding stops, the live session is handed to a drain and shows nothing, so the sampler freezes the last figures it saw. The queue then reads zero and the connection reads false. A failed upload at the end is no longer retried, and nothing shows how many segments remain. The wanted behaviour is for progress to keep reporting real figures while the delivery finishes, including that it is finishing and how much is left.

Today ProgressSampler reads status_snapshot and cache_snapshot from RyvoRuntime. It keeps a mutex-guarded last_live_ copy because, once the runtime hands its session to the drain, status.streaming goes false and those snapshots stop meaning anything. In that branch it substitutes the tally's last_failure, zeroes queue_depth and clears connected. It falls back to MaintenanceWorkers::last_error for side-traffic warnings. The caching exists only because the source of truth disappears mid-run.

The delivery is moving to a BroadcastDelivery object that stays alive through the ending. Its progress() returns status, cache, phase and segments_left. With that, the sampler needs no memory of its own. It can compute everything fresh each call, drop the mutex and last_live_, and become const, so the caller can hold it as a const object. Segments stay the larger of cache contents plus evictions and the tally's segments_sent.

The maintenance workers go away, so their last_error needs a home. I'll add a small thread-safe holder that records the most recent poll, heartbeat or end warning. The sampler falls back to it when the status has no error. The sender's broadcast function has to take the delivery and that warning holder as parameters and pass them through. It must also stop calling sample() for its side effect. Its refusal check can also look at the delivery's fatal_error.

A test should check two things. During the finishing phase, the figures report finishing and segments_left and keep live queue and connection values instead of zeros. A noted warning should surface only when the status error is empty.